Some assertions in the source-input tests are wrapped across two lines even though they fit on one under the project's current formatting rules. Running the formatter therefore rewrites these files, so formatting checks fail and unrelated changes pick up noise. The tests should match formatter output exactly, with no change to what they check.

Two assertions in the SourceInputTest cases are split after the first argument of EXPECT_EQ. One is in NamesOfAddedAndChangedSources and checks the Russian "Переменная должна иметь название." refusal from MakeAddedSource. The other is in ComputedSourceFromAFile and checks the Ukrainian "Змінна повинна мати назву." refusal from MakeChangedSource. Under the line width the formatter now uses, each fits on one line, so it joins them. The test next to the second one already sits on a single line, which probably shows the intended layout. I will join both and leave the lambdas, the expected strings and every other line as they are, so the assertions stay exactly the same.

The same formatter pass also touches another test file. There it reflows an EXPECT_EQ on a message.rfind call in a different way, breaking right after the open parenthesis. I will run the formatter over all the test sources rather than editing by hand, so every file agrees with its output. Nothing new needs to be tested, since behaviour does not change. The existing tests just need to build and pass as before, and a formatter check on these files should come back clean.